Saving the readings export or printing a slip to a PDF file accepts any existing name as the target. If that name is a pipe, the program can hang until something reads it. If it is a link to a device, the output goes to the device. If it is a folder, a ".pdf" name gets made beside it or hidden inside it. The operator should be told plainly that the chosen name is not an ordinary file, or that it is a folder and a file name is needed. Nothing should be asked and nothing written, on both routes.

Today `Messages::chooseSaveFile` takes the picked path and, when the filter names a single extension and the path has none, appends it. It then refuses SQLite's own files and hands the path to `mayReplace`. `mayReplace` only checks whether something exists (or is a link) and, if so, asks whether to replace it. Nothing distinguishes a regular file from a FIFO, a symlink to /dev/null, or a directory. A FIFO called 租户.xlsx produces the "已经存在，要替换它吗？" question, and a yes would block the export on the open. A link to a device would be written through. A folder typed as "files" becomes "files.pdf" beside it. Typed as "files/", it has no suffix, so it becomes "files/.pdf", a hidden file inside the folder.

The folder case has to be caught before the extension is added, because afterwards the name no longer looks like a folder. I plan a small `namesAFile` step right after the pick. It refuses a path that ends in a slash or that `QFileInfo` reports as a directory, and shows "%1 是文件夹，请输入文件名。" with the cleaned path. Then it goes back to the loop with the start folder set, so the operator can choose again. The trailing-slash test matters for a folder that does not exist yet, such as "new/", where `isDir` is false.

For pipes and devices I'd rather not bolt another check into `chooseSaveFile`. Instead I'd gather the "may this be written at all" tests into one `mayWrite`: the existing database refusal plus a new `paths::isNonRegularFile` refusal. `mayReplace` calls it first, so any caller that reaches `mayReplace`, not only this chooser, gets the same refusal before any question. The database check then moves out of `chooseSaveFile`, and the check after the extension still covers names that the suffix turned into something that exists. The refusal text needs to be reusable, so it becomes a `nonRegularFileRefusal` helper beside `databaseFileRefusal`. I still need to confirm that the non-regular check follows links, since the device case is a symlink to /dev/null.

The typed-PDF route goes through the print dialog's own file-name field rather than the file chooser. I need to look at whether that dialog already routes its name through `mayReplace` or an equivalent. If it does not, it has to, and it also needs the folder refusal before it adds ".pdf". Otherwise the two routes would disagree. In both cases the dialog must stay open after 确定 so the operator can fix the name.

The tests should pin the behaviour for both routes: the readings export (act_plcb, btnExport, with the file queued) and the PDF printer with the name typed. Each route is tried against a fifo, a link to a device and a folder. For each, exactly one box with the exact refusal text should appear, with no ask. The temporary folder should list only the target, which needs System and Hidden in the filter so a stray ".pdf" or the fifo itself shows up. The folder target should stay empty. I'll set the default answer to no, so that a regression asks and is answered without writing into the pipe and hanging the run. A second test covers typed folder names, "files", "files/" and a nonexistent "new/". It expects the folder message with `QDir::cleanPath` applied, and that nothing appears beside or inside "files".

This file needs `<QDir>` for the listings and `mkpath`. The comparisons use the plain path; on the platforms where `mkfifo` runs, native separators are the same, so that should hold.